The search tests require moves with equal scores to keep the generator's order. Move ordering needs to be free to handle ties differently, so that requirement should go. Play must still repeat exactly, and the bench signature run alongside the tests guards that.

Today `OrderingIsStable` builds 37 moves whose `from` equals their index and whose score is `(i * 7) % 3`. It calls `SortByScore` and asserts that scores fall and that ties keep ascending `from`, which is generator order. That fixes a detail of the sort rather than a property of the search. Ordering is probably moving to a method that leaves ties in another order, perhaps one that selects the next move lazily. Loosening the test to check only falling scores is an option, but it still ties the test to `SortByScore`, which may no longer exist or be called the same way. What actually matters is that play repeats exactly, and the bench signature covers that. So I drop the test and update the header comment: it lists the history's bound instead of "the ordering", and says the signature is run with the tests instead of naming its path.

I still need to check where `SortByScore` is used and whether it survives. I also need to refresh the bench signature if a new tie order changes the nodes searched. The test that one quiet move's history stays bounded, however many cutoffs it gets, stays as it is.